A failure to record a move in the journal passes unnoticed. The journal can fail to open, fail to take its lock, hit its size cap, or fail a write, and it just stops recording. Whoever moves files should learn, before each move, whether that move was recorded, so that an unrecorded move is not made as though it could be recovered.

Today `MoveJournal::append` returns void. If `m_failed` is already set, or no journal path is configured, it returns early with nothing to tell the caller. It also sets `m_failed` without reporting it when the file can't be opened or `flock` with `LOCK_EX | LOCK_NB` fails, when the record would go past `std::min(journalSizeCap, m_writer->pairsCap)`, and when `writeAll` fails. So a move can go ahead with nothing in the journal to account for it. I'll make `append` return bool and keep its internals as they are, so the existing failure points only need to report.

The two early-return cases have to come apart. An empty `m_path` means journaling is switched off, and that should count as success (true) so callers keep moving. A failure already latched in `m_failed` should return false. After the write I return `!m_failed`. Callers of `append` probably need to check the result and decide whether to skip or abort the move; that still needs a look. Tests should pin four cases: an empty path returns true, a lock already held elsewhere returns false, exceeding the cap returns false, and every call after the first failure returns false.